Every working window (device settings, log store, firmware change) builds the same set of common actions by hand: help on F1, web site, e-mail, about, close, and the online/demo mode pair as radio items with online checked. Each copy also carries its own small helper for creating a named action. The copies have already drifted; for example, the mode items are grouped in a different order in different windows. I want one shared definition of these common actions and of the named-action helper, so that all working windows behave the same and a fix is made in one place.

Right now TZDevSettingsForm::CreateActions has a local add lambda. It creates a QAction parented to the form, sets its object name, connects triggered to a generic slot and stores the action in actions_. The form then adds ShowHelpAction with the F1 shortcut, wwwAction, EmailAction, AboutAction (which runs about_ if it is set), CloseFormAction, MenuOnlineAction and MenuDemoAction. It puts the last two into a QActionGroup held in modeGroup_, makes them checkable and checks online. TZMStoreForm and TZChangeSoftForm contain the same block almost word for word. They keep the group in a local variable and add demo before online. Only the session type behind the commands really differs.

I'll move the action helper and the common block into the shared working-frame code next to TActions. A template on the slot type would have to live in the header and pull Qt connect details into every includer. Using std::function<void()> lets the definition sit in the .cpp. The per-window bits are the six commands: help, web site, e-mail, about, online and demo. I'll pass them as a struct of std::function members, so each form still uses its own command(...) wrapper and its about_ lambda. Close is the same everywhere, so the shared code can call window.close() itself. Each form's add lambda stays, but only forwards to the shared helper, so calls such as ExpandAll and the no-op design leftovers keep working.

The shared version adds online to the group first. For an exclusive group that order should not change behaviour, but it is now uniform. In this form the group is no longer stored in modeGroup_. I need to check whether anything else reads modeGroup_. If nothing does, I'll drop the member rather than leave it null. The local QStyle* s in this form may now be used only by other actions, so I should look at whether it is still needed.

A test should pin down the following after CreateActions on each window. All seven names are present in actions_. ShowHelpAction has F1. Online and demo are checkable, mutually exclusive, and online starts checked. Triggering CloseFormAction closes that window, and triggering the others calls the supplied command.